The randomized program test finds members by indexing the root or the "g" map directly, so it never exercises lookups through the root by full key, which hosts use. It should do so and stop loudly whenever a remembered lookup finds a different member than a fresh walk of the tree would.

Today member() calls place(), which picks either the root or root["g"], and then indexes that object with a name. That never sends a dotted key such as "g.x" through root_lookup. Now that root_lookup keeps recently found members per key and answers from them while the change generation stays the same, this program test is the natural place to catch a kept answer going stale after the random adds, removes and resizes. So I build the key myself: either the bare name or "g." plus the name, chosen by the same p.next(2) draw that place() uses. I look it up once the normal way. Then I turn on the reference switch, which makes root_lookup always walk the tree, look up the same key again, and turn the switch off.

If the two raw pointers differ, I print the key and abort, so the failure points at the lookup itself rather than at some later comparison. Comparing raw pointers assumes that a name that is not found gives the same error object on both paths. That probably holds, but it needs a check. The member I return is the kept one, so the rest of the program runs on what hosts would actually get.